Two audio-file tests fail on machines that lack external tools. One builds FLAC fixtures with the `flac` encoder; the other checks the printed inlay through `pdftotext`. On a bare machine they should be reported as skipped, not failed, so the suite stays green where those programs aren't installed.

DroppedFilesFillTheBoxesOneTrackAtATime makes its fixtures through audioFile, which probably calls the `flac` binary with tag arguments like "-T ARTIST=…". ThePrintWindowWritesTheInlayAndTheSpreadsheet probably uses `pdftotext` to read the generated PDF back. When either binary is missing, the test fails for an environmental reason that has nothing to do with the code under test. I'll have each test look up its tool with QStandardPaths::findExecutable at the start and call GTEST_SKIP with a short message if the result is empty. Doing the check inside each test keeps it next to the dependency it guards.

The check has to come first, before the QTemporaryDir or TestProgram is created, so nothing is set up and then left half done. QStandardPaths needs its header included in this file if it isn't already. Other tests that shell out to these tools still need a look. Running the suite with PATH stripped should show both tests as skipped, not failed.